When the program is told to stop (for example with Ctrl+C or a termination request) after its database connection has opened, the signal does not end it cleanly. The database client library's own handler runs first. That handler shuts the library down on a thread of its own while the program is still ending. The signal should instead simply quit the event loop, and the program should close its connections itself.

The termination handlers are installed before the connection opens, so a signal that arrives during start-up still quits the application. The current comment assumes the database client library puts its handlers after ours and passes the signal on. That assumption is wrong: opening the connection puts the library's handlers in front of ours. Its handler then shuts the library down on its own thread while our windows and connection are still being torn down.

Moving the installation after start-up would lose signals that arrive during start-up, so I keep the early install. Once startupResult is zero, I call a reclaim step on terminationSignals that puts our handler back in front. I still need to look at how TerminationSignals records and restores handlers, so that reclaiming does not chain to the library's handler. If start-up fails, the early return happens before the reclaim, and that is fine. A test should open a connection, send the signal, and check that the event loop quits once through our callback and that the library's handler does not run.